Fusion draws each group box frame by stretching its whole frame picture over the box, so every pixel inside the box gets a scaled, blended sample of the picture's faint inside colour. On the first paint of the window this is a real cost for something that looks like a plain fill. I want group box frames drawn more cheaply, with output identical to Fusion's pixel for pixel. That must hold for boxes of any size, including very small or very wide ones, and also when the frame is painted in bands under a clip.

At the moment `WindowStyle` reads the frame picture into a `QPixmap` through `readPng`, and `drawGroupBoxFrame` hands it to `qDrawBorderPixmap` with 6-pixel margins, using the option rect moved down by the top margin. That is Fusion's own path. It scales the picture's centre across the entire box, so a large box pays for a scaled blend over its whole area. Banding already limits which rows each pass writes, but each pass still asks for the whole stretched picture to be drawn.

The picture has a regular structure. Its corners are detailed, but each line of an edge is one colour along the edge, and the inside is a single faint colour. Stretching such an edge only repeats pixels, and stretching a one-colour inside equals filling with that colour. So I can draw the four corners as they are, stretch the edges the way Qt does so they blend the same, and fill the inside. When the painter is clipped, I can also skip every piece that lies outside the band. I am not caching a rendered frame per size, because the frames are drawn once at start and a cache would only add memory. Comparing against a pixmap rendered by Fusion at each size would defeat the purpose.

The shortcut is only valid when the picture really has this form, and I don't want to simply assume it of Fusion's file. A new `GroupBoxFrame` checks the picture once when it is built. It converts to premultiplied ARGB and tests that all four edges repeat along their length and that the inside is one colour. It also tests that a fill can give that colour exactly: unpremultiply the pixel, premultiply it back, and require the round trip to match. If any check fails, or the picture is no larger than twice the margin, no inside colour is kept. `draw` then falls back to `qDrawBorderPixmap`. It also falls back when the target frame's width or height is at most twice the margin, since the pieces would overlap there.

Other changes follow from this. `readPng` returns the `QImage`, because the checks need pixels and `GroupBoxFrame` makes its own pixmap. `WindowStyle` holds a `GroupBoxFrame` built with `kGroupBoxFrameMargin`. `drawGroupBoxFrame` calls its `draw` and no longer needs `qdrawutil.h`. The header comment grows from three cheaper things to four.

The test needs to compare against `qDrawBorderPixmap` directly, on a grey background, for a synthetic 20 by 20 picture with 6-pixel margins. Its corners vary in colour, each edge line is one colour with varying alpha, and the inside is a faint translucent black. Two more variants cover the fallback: one with a different pixel inside, and one with an edge pixel that is not one colour along its line. Frame sizes cover several cases: an ordinary 200 by 150; 13 by 13, just past the limit; 12 by 40, where the width equals twice the margin and must fall back; and a long, shallow 600 by 20. Each runs with no clip, a band cutting the top, and a band lower down, so skipped pieces must still leave the same pixels.

In the existing banded comparison against Fusion, I want two more group boxes. One is 60 by 30, probably too low after its top margin for the pieces to apply. The other is 700 by 140, so its edges are long, in case edges are drawn in limited strips.